The tests that check that no web process outlives the last window count every WebKit web process on the machine. They fail or hang when another program, or another test run, has its own running. They should watch only this test program's web processes and wait for those to end.

Right now TheWindowManagersCloseEndsTheProgramWithItsLastWindow asserts that RunningWebProcesses() is above zero, closes the window, resets the app, and then waits up to 10s for RunningWebProcesses() to reach zero. That count probably covers every web process on the system, so a browser open elsewhere keeps it above zero and the test fails without cause. EngineSafety's stuck-page test has the same shape. The failure pages test already has a WebProcessIds helper that walks /proc, keeps names starting with "WebKitWebProces", and checks ancestry up to getpid().

I'll move that logic into the shared web_processes support header as OurWebProcesses, and add an AnyRunning check for a saved set of ids. The tests should snapshot the ids before closing and wait until none of those is still running. Waiting on the snapshot, not on whatever is running at the end, makes sense because an orphaned child gets a new parent and no longer traces back to us. It probably also keeps a later, unrelated process from being counted. The failure pages test then uses the shared helper, and its private copy and its includes go away. Each test still asserts the snapshot is non-empty, so an empty set can't pass trivially.